Background tasks run at full speed on a device even while the machine's owner is actively using it: playing a game, presenting, or just typing. Nothing lets the scheduler back off for the owner, and nothing lets a program pause background work by hand. I want background work on a device to be held while the owner needs it or a caller asks for a pause, and to resume cleanly afterwards. Ideally that work also runs at the system's idle priority, so it never competes with the person at the keyboard.

Today the backend contract in this header knows only about stop requests and deadlines. Through TaskControl, a backend can ask StopRequested and can Emit pieces. The worker calls Step while any started task has not ended. So once a background task starts, nothing short of a cancel or its deadline keeps it from consuming the device. I am adding an owner-first policy at the scheduler level. The backend is where the work actually happens, though, so it needs a way to see the pause. A multi-task backend gets a per-task Held() flag. It leaves a held task untouched for that Step, except that a task asked to stop still ends. Held is fixed for one Step, so the backend sees a consistent view. A backend that runs one long task in steps, such as an image, cannot skip a Step. It gets WaitWhilePaused to call between two steps. That call must return on a stop, a cancel or the deadline, or a paused task would hang past its limits. Both get defaults (false, and returning at once), so existing backends keep compiling.

For idle priority, I would rather not have every backend manage thread priorities. The worker can instead hand background-only work to a second thread at idle priority and wait for it, so calls on one backend still never overlap. The cost is a thread hand-off per call. That is pointless for a copying backend like the echo/mock one, hence ComputeBound(), which defaults to true and is overridden to false there. This also means interactive and background tasks have to advance in separate Steps. The header comment needs to say that.

Tests should cover the following. Held tasks do not advance but do end on a stop. WaitWhilePaused wakes on a resume, on a cancel and on the deadline. Step is not called while every task is held. A non-compute backend never gets a second thread.